Several source files are not laid out the way the project's automatic formatter lays them out. Running the formatter produces spurious edits, so reviews get noisy. The code, including the tests for standard options and streams, should match formatter output. Behaviour and messages must not change.

In this test file, the first entry of the programs list in the version-and-help test is followed by a single space, while the other entries are padded into aligned columns. The run_process call in the standard-streams test also breaks its arguments at a point the formatter would not choose. Elsewhere there are similar spots: a fprintf with a string split across lines, the purposes table in program_purpose, and a closing brace followed by else on its own line in answer_standard_option. None of this is a bug. These are places where hand layout differs from what the formatter emits.

I'll apply the formatter's output as it is rather than tune its configuration to suit these spots. That keeps a single rule for everyone. Each change is whitespace and line breaks only. The split string literals still join into the same text, and the commands, expected statuses, outputs and error prefixes stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.